DataWatch is a process-wide singleton that every desk and test shares, so one test's watch state, such as change notices being switched off, can leak into the next test. The watch should instead belong to the desk that starts it, so each desk, and each test, has its own.

Today DataWatch::Instance() hands out one static watch made on first use. The data-watch tests reach it that way, turn change notices back on in TearDown, and call Start on it against the test's office and session. The shared UI fixture only calls Stop on it in TearDown. Its connections and flags outlive each test. I am making DataWatch constructible with an optional parent and dropping Instance(). TavrinUiTest now owns a watch through a unique_ptr that it creates in SetUp and passes to RegisterAllForms. It resets that watch before the office and session go. frmBoard and frmView take the watch by reference.

In this file the tests then ask the fixture for it. The local is still named watch, so I qualify the call as this->watch() to avoid the name clash. The TearDown reset of change notices stays, because it runs before the fixture's own teardown drops the watch. Other UI tests that call CheckNow need the same switch, and those tests should show that a watch follows saves made at another desk.